The delay runs its whole per-sample chain on every block: detector, lock fade, ring modulator, lock echo, ducking, envelope-driven filter, line reads and writes, filter and bypass. It does this even in the common case where the lock is off and those stages add nothing. Processing then costs far more than it needs to in ordinary use. I want that quiet state to be noticeably cheaper. The output and the carried state must stay identical to what the full chain produces, so that moving in and out of that state never changes the sound.

Today processFrames picks one of the processFramesFor instantiations, by channel count and by whether the smoothers have settled, and every one of them walks the block frame by frame. Each frame runs the detector. It fetches smoothed values and may recompute the filter coefficients. It reads both lines through readLine, cross-feeds, and writes both lines. Then it runs the ring oscillator, the lock echo and the wet sum, and last the SVF and bypass. The line reads go through float pointers and interleave with writes to the same buffers, so the compiler cannot vectorise any of it, even when the lock stages are doing nothing.

I want a separate path for a state I will call steady. It needs the lock off, the lockMix target at 0, and the ring term ringOn × m at 0. It needs envOctaves at 0, so the cutoff does not follow the detector. The duck depth and the attack and release coefficients must be finite, the lock echo must be silent and must stay that way, and the smoothers must be settled. Then 1 − duck × det × m is exactly 1. The finiteness checks matter because NaN or infinity times zero is not zero. The comment I plan to write assumes the detector envelope is also finite. followEnvelope probably keeps it so, but the non-sidechain detector input used to take in[] without finiteOrZero, so I still need to check that. For the echo I want a predicate on LockEcho that answers exactly what its early return in process tests. process should call it too, so the two cannot drift apart.

Inside steady runs, a frame's reads can depend on an earlier frame's writes only when the read distance is shorter than the run. readLine reads at least one sample behind the write position, so a run no longer than min(loopLength, delay) can do all its reads first, then all its writes, then the mix. The detector, ring phase and SVF recursions stay frame by frame. Runs also have to stop at maxStretch and at the buffer wrap (length − position). The ring oscillator keeps advancing while unheard, and the envelope keeps following the input, because the general path carries both forward and the two paths must hand over seamlessly. I copy the input into block-local arrays so that aliasing between main and the four line pointers does not block vectorisation. In mono, x[1] aliases x[0] and the taps index [n − 1].

I do not simply add more branches to processFramesFor. The reads-then-writes reordering only holds under the steady conditions, and it needs a different loop shape. Two loops bring the risk of their arithmetic drifting apart. So I move the shared stages into one frame namespace: the line step, wetSum, filterAndBypass, the detector follow, the phase advance and the filter coefficients. Both loops then call the same code, and finiteOrZero and readLine leave this file. SidechainSources wraps a DetectorSource. RunningState and LinePointers replace the hand-copied locals at the start and end of both loops.

For the results I report lastCutoffHz as the clamped cutoff when the block has samples, and otherwise the parameter. activityMax stays at its default. In the general path, activity depends on the shift between fm and fc, and with zero octaves I expect that shift to be 0. I still need to confirm that the clamp on fm in the general path cannot make fm differ from fc here, or the cutoff and activity values could disagree between the paths.

A test should run the same input through both paths and expect bit-identical output and state: write position, envelope, ring phase and SVF integrators. It should cover mono and stereo, delay and loop lengths shorter than the block, a write position near the buffer wrap, non-finite input samples, a sidechain source, and blocks that switch between steady and non-steady in both directions.